Flights launched from a slope with no climb are handled badly today. The analysis expects an initial climb, so such a flight gets a launch end, a start-height window and a penalty that mean nothing. A flight that glides below its take-off can even show a negative highest altitude. Such flights should be recognised as slope launches and given no launch end, start height or penalty. The report should say that the flight launched downhill, and the highest altitude should never be below ground.

Flight detection now marks a span as launchedDownhill when the model falls from a rest fast enough to be flying. In measure, the only launch that skips the launch-end search is launchBeforeRecording. That search uses options.launchEnds or span.launchEndTime, and launchEndTime is not set when there was no climb. I gate that block on !span.launchedDownhill too, which keeps the same shape as the existing before-recording case. The test wants launchEnd, windowEnd, startHeight, startHeightMeters and f5jPenalty all empty. I still need to check that those fields stay unset once the block is skipped, and that climbs then count from span.launch.

Separately, maxAltitude comes from highestIndex between launch and last, minus span.ground. A glide that never climbs back above take-off gives a negative value. The launch sample can also sit slightly under the median used for ground. So I clamp a negative value to zero and set maxAltitudeTime to f.launch, since the flight is highest at the moment it leaves the ground. In analysePrepared I add the note "Flight %1: launched downhill from rest: no start height." next to the existing launch notes. The test checks that exact text in the notes and that the measures are absent. The accuracy check still compares the highest altitude with the truth, so the clamp matters there.